When a panel names a gauge that the shared gauge folders don't offer, the collection check looks in the panel's own folder. Today it does this in two different ways. A plain name is matched by a separate local rule against what the walk saw. A "Sub\Name" gauge lists the panel folder again. The two can disagree with how gauges are found elsewhere, and the second re-reads a folder already read. I want one lookup rule for both kinds of name, without listing the folder twice.

In `Collection::check_panels`, each gauge name not offered by `gauges_` is split by whether it has a separator. A plain name goes to `offers_plain`, which scans `panel.own_gauges` for an exact name or the name plus ".gau", ".cab" or ".dll", compared case-insensitively. Its comment claims this matches "as GaugeFolder finds it", but it is a second copy of that rule and skips whatever `GaugeFolder::offers` does first, such as `path::clean_relative`. A name with a sub-folder instead gets a lazily built `GaugeFolder` on `panel.folder`. That object lists the folder itself, although the walk already has its entries in `own_gauges`.

My plan is to let `GaugeFolder` take entries a walk has already seen, by adding a `seen` method that stores them lower-cased under the root key of `listed_`. Then I build one `GaugeFolder` per panel, seed it with `own_gauges`, and send every name through `offers`. `offers_plain` goes away, and plain names use the same rule as everything else. I need to confirm that `listed_[""]` really is the key `offers` and `names_in` use for the folder root; otherwise seeding does nothing and the folder is listed anyway. I also need to check that seeded entries count as a completed listing and do not affect `incomplete()`.

Tests should cover three cases. A plain gauge present in the panel folder with a different case or extension must not be reported missing. A "Sub\Name" gauge must resolve without the file system listing the panel folder root a second time, which a counting fake file system can show. An absent name must still be reported once.

The command files share one `write_out` helper in the commands header. That move is separate and changes no behaviour.